On a fresh install, initialisation waits for the client ids to be written to the keychain before the first load requests go out. That disk write delays the first answer. The ids should go out with those requests while the write happens in parallel. Several keychain writes that must land together also need to be stored all-or-none, with a clear report when that fails.

Today the prefs header declares only getClientId, and PrefsImpl answers it through keychainHelper_->getOrCreate. That call makes and stores a UUID on first use, so on a fresh install the disk write sits in front of the first request. I am splitting it into two steps. reserveClientId answers as getClientId does, but a new id is only held in memory. storeClientId writes the held id and returns false when it cannot. In that case the id stays held and getClientId retries. The repository can then reserve before runLoads and store on a background task, and it still waits for that task before answering. I am also adding inOneCommit, which forwards to the keychain helper so grouped writes commit together with one sync.

This header has to declare the three overrides to match the interface. It needs <functional> for std::function, unless some other include already brings it in; I still need to check that. Tests should pin down three things. A reserved id matches what getClientId answers before it is stored. A failed store keeps the same id. A failed inOneCommit leaves none of its writes stored.